The main form's controls are first made at zero size and only later moved, resized and given fonts once the DPI and client size are known. Each control should instead be made once, already in its final place, so the window doesn't lay itself out twice at startup.

Today GroupPanel::Create always calls CreateWindowExW with a zero rectangle. The form then sets the DPI and client size only after CreateControls has run, and moves everything into place. The form's setup now works out the DPI resources and client size first, and computes each control's rectangle before making it. So the panel, like SpinEdit and FlatButton, needs to take a RECT and pass its left, top, width and height straight to CreateWindowExW.

I give the RECT an empty default in the header so that callers that still place the panel later keep working. An empty RECT yields 0,0,0,0, which is the same as before. The panel registers with CS_HREDRAW | CS_VREDRAW, so sizing it at creation needs nothing extra here. SpinEdit is different: it has to lay out its parts by hand, because its WM_SIZE arrives before they exist. A test should check that a panel made with a given RECT reports that same rectangle in its parent, and that one made without a RECT is zero-sized.